The gateway link's TCP socket has its largest message size, 65538 bytes, hardcoded as a class constant. The same number is copied into the tools' server link, the length-framing fuzzer, and the socket's own tests. The capacity should belong to whoever opens the socket. The gateway connector should give the control protocol's limit, so the socket, the tools and the tests all agree on one definition. If the protocol limit ever changes, the socket should follow it, with no scattered literal left behind still enforcing the old size.

Today AsyncTCPSocket carries a public static kBufSize of 65538. It sizes the input LengthFramedBuffer with it, reserves the output vector with it, and Send refuses anything larger with EMSGSIZE. The socket knows nothing about what protocol it carries, yet it fixes the protocol's limit. The same literal turns up in ServerLink::kMaxMessage and in the fuzzer's kCapacity. Nothing ties those copies together.

My plan is for Create to take a max_message_size and pass it to the private constructor. The constructor builds inbuf_ with that capacity and reserves outbuf_ to match. Then kBufSize goes away entirely. Send can then check against inbuf_.capacity() instead of keeping a second copy of the number in a member. GatewayConnector::ConnectGateway passes kMaxControlMessageSize. ServerLink and the fuzzer take corvaneserver::kMaxControlMessageSize from control/control_header.h, so the control header's constant becomes the single source. I could keep a default argument on Create, or keep kBufSize as a fallback, but either would let a caller quietly reintroduce the old literal. A required parameter makes every call site choose, and the compiler will point out any caller I miss.

The header comments have to change with this. The file comment says the buffers hold 65538 bytes, the Send doc says "above kBufSize", and the outbuf_ note names kBufSize. All of them should talk about the owner's max_message_size. Along the way I'm also tidying related constants. DatagramBatch::kMaxDatagram should come from corvaneserver::kMaxUdpPacketSize. The cascade, NACK, authentication and ack size constants move out of their current headers, and those headers include packet/media_constants.h instead. Every user of those names still needs a check to confirm it still compiles against the new location.

For the edges, the boundary must stay exact. A message of exactly the capacity is accepted and one byte more is refused, both on send and when a length is read off the wire. Framing-lost handling still has to reject lengths 0, 1 and 2 and anything past capacity. I need to check that LengthFramedBuffer's capacity() really reports the size it was built with and not something rounded. Create's early null returns, for a missing or closed socket, happen before the size is used, so they need nothing new.

In the socket tests, a file-local kMaxMessage of 65538 is documented as the gateway link's capacity and passed to every Create call, including the ones that expect null. The hardcoded 65538, 65537 and 65539 become kMaxMessage, kMaxMessage - 1 and kMaxMessage + 1. LargestMessagesArriveWhole still checks that full-size messages arrive intact. The FramingLostTest parameters include kMaxMessage + 1, so the first impossible length comes from the given capacity. OversizedMessageIsRefused sends kMaxMessage + 1 and expects -1, EMSGSIZE and nothing pending. SendWritesTheMessageUnchanged and the busy-drop test use full-capacity messages.

Those tests pin down that the socket enforces whatever capacity it's given, at both ends of the boundary. I'm keeping the test value equal to the gateway's size, so existing expectations built on the buffer sizes stay meaningful. One of those is the busy-drop count of 3 with 4096-byte kernel buffers.